The command-line option parser rejects every bare argument that isn't an option. That makes commands like "corvane-cli protect FOLDER" or "unprotect RECORD" impossible to write. Commands need to take positional arguments in order, including ones after a lone "--". Commands that take none must keep refusing stray arguments as errors.

Today ParseOptions reads "--name value", "--name=value" and "--flag" against the spec. It fails with an error on an unknown option or argument, a missing value, or a repeated option. Any non-option word is therefore an error. That was fine while every command was option-only. The new protect and unprotect commands need a folder or record number given plainly, though, and a folder name may begin with dashes. So everything after a lone "--" has to count as a positional too.

I'm adding an optional trailing pointer, positionals, that defaults to nullptr. Existing callers keep the strict behaviour without being edited. Callers that pass a vector get the leftovers in their original order and check the count themselves, as protect does with exactly one FOLDER. I prefer this to a separate parser, because one parser keeps option and duplicate handling the same everywhere.

Tests should pin down these cases:
- positionals interleaved with options keep their order
- "--" stops option parsing, even before something like "--smart-key"
- an option's value is never taken as a positional
- a stray argument still errors when no vector is given

The parser body also needs a look so it matches the header comment.